The fake JVM climbs superclass chains in four separate places: class assignability (used by IsInstanceOf and IsAssignableFrom), method ID resolution, field ID resolution and static field reads. Each has its own while loop. None of them guards against a chain that loops back on itself. If a guest registers two classes that name each other as super, any of these lookups spins forever instead of failing. All four walks should climb the chain the same way and simply end when the chain loops.

Right now `Assignable` in the class-functions file, `ResolveMethodId`, `ResolveFieldId` and `GetStaticFieldValue` each loop on `superName` until the name is empty or no class is found. If t/LoopA's super is t/LoopB and t/LoopB's super is t/LoopA, both entries exist in `classes_`, so none of those loops ever stops. `Assignable` also takes no lock while it calls `FindClassInfo` in a loop.

Adding a visited set to each of the four copies would fix the hang but keep the duplication. I'd rather write one `WalkClassChainLocked` on FakeJvm. It takes a class name and a visitor that receives the name and the info, or nullptr when the class is unregistered. It returns true as soon as the visitor accepts. To bound the walk I cap the number of steps at one more than `classes_.size()` instead of tracking visited names: any chain with more steps than there are registered classes must repeat a class, so stopping there is exact and costs nothing.

The visitor still gets unregistered names, because assignability has to match a target that was never registered, such as "t/Unregistered" to itself. The method and field walks just reject nullptr. Assignability becomes a public `IsAssignable` that takes the mutex. It keeps the shortcut that everything is assignable to java/lang/Object, and `AssignableHandles` calls it. The three existing walks in the other file must already hold `mutex_` when they call the helper.

The test should build a three-level chain. It checks that Low is assignable to Top and to java/lang/Object, that Top is not assignable to Low, and that an unregistered name is assignable to itself. It also checks that a static field and an instance method defined on Top are found from Low. Then it registers the two-class loop and expects false from assignability, 0 from the static field read, and a 0 result from the unresolved method, all without hanging.